The widget implementation of the dialogs interface can only show modal message boxes that block until answered, and every box uses the same default icon. Callers need to pick an icon (warning, error and so on) and to show a message without blocking, getting the answer later through a callback. Boxes still open when the dialogs object goes away should close with it.

Right now WidgetDialogs implements message() and input() as modal QMessageBox and QInputDialog windows with plain-text content, and an empty title falls back to the application name. message() only takes text, title and buttons. The Dialogs interface is probably gaining an Icon parameter and a non-blocking open() that takes an Answered callback, so this class has to override both. I give the icon a default of Icon::Default so existing callers keep compiling. For open() I create a non-modal QMessageBox and call the callback when it finishes. I cannot just reuse message(), because that waits.

A box opened this way outlives the call, so I keep track of it. I keep QPointer<QMessageBox> entries in m_open so that boxes the user closed become null rather than dangling. A new destructor closes and deletes whatever is still live. openBoxes() returns the boxes still on screen, skipping null pointers, which gives tests a handle. Tests should check that open() returns right away, that the callback gets the button the user clicked, that the icon is applied, and that destroying WidgetDialogs removes any open boxes without touching ones already closed. The other Dialogs implementations, probably including test fakes, also need the new signatures.